The window's progress pass is too costly: each torrent row's status is probably fetched from the session separately, and the engine's notice after state updates that changed no torrent still starts a pass. This makes refreshes slow on large lists and wastes work while torrents sit idle.

Today MainWindow::UpdateProgress repaints the rows whose torrent changed since the last pass, plus, when exactly one of them is marked, the file rows whose shown amount differs from the file's size. The header comment says nothing about how statuses are read, and I expect it asks the session once per row. It also seems to run its full pass whenever the engine signals after a state update, even when that update carried no changed torrent. Both waste time with many torrents.

I want to read all row statuses in one session call. I also want to skip the pass entirely when the notice brought no changed torrent. The catch is a freshly built list, whose rows have never been read and so need a first pass anyway. For that I keep a passedList_ member holding the TorrentList the last pass went over, and compare against it. The member starts empty, so the first notice always counts as a new list. Other files, such as the engine notice handler and the session's bulk status query, probably need matching changes, which I still have to check. Tests should cover three things: an empty notice on an unchanged list reads nothing, the same notice after the list is replaced does a full read, and a single-marked-row case still repaints its file rows.